The payment-window tests intercept the print preview and the export "open file" step by setting process-wide hooks on the preview and on the grid exporter. Each test must remember to clear the hook by hand, or a cleanup slot does it. A test that fails early can leave a hook set for the tests after it. I want these interceptions scoped to each test, so they undo themselves, and written the same way in every suite that prints or exports.

Right now the printing test sets a show hook on TFdyPreview1 to capture the document. The export test sets an opener on GridExport to collect the paths it would open, then resets it to nullptr once the click is done. The class also has a cleanup slot whose only job is to clear the preview hook. These are global static hooks. If a QCOMPARE fails between the set and the reset, the opener stays installed. Only the cleanup slot guards the preview side, and every suite has to repeat that bookkeeping.

I'm switching these tests to a scoped DialogScript object. While it lives it captures TFdyPreview1 instances through on<TFdyPreview1>() and records the files it would have opened through openedFiles(). It releases both when it goes out of scope, so the cleanup slot and the manual nullptr resets can go. With export now under ui/export.h, the include changes from records/export.h. The new app/registry.h include is probably where DialogScript, or the hooks it relies on, is reached. That needs checking. The other suites, goods, income/expense, stock and statements, get the same treatment so there is one way to do this. In stock, the Busy cancel flag moves to cancelNextWork() as well.

One thing to watch is ordering. The export test reads openedFiles() right after the click, into the same opened list, so the existing asserts on its size and path stay valid. GridExport::setFolder still has to be reset by hand. The tests should still show that exactly one file would be opened, that no messages appear, and that the printed document has the expected contents.